The translator can only return a message's fixed text, but some messages, such as archive read and write failures, need runtime values like the file name put into their %1, %2 markers. A way to get message text with those markers filled in is needed so the reported errors say which file failed.

Today `CBTranslator::GetMessageText(int)` looks up the text id and returns the translated string, or an empty string when there is no id. Callers that want to name a file in the message would have to fill the placeholders themselves. I'll add an overload that takes a `QStringList` and fills the markers in a single left-to-right pass. I'm not chaining `QString::arg` because it rescans text it has already filled in: a file name containing "%2" would be substituted again. It also warns when a marker is missing.

The rules are these. A `%` followed by a digit d from 1 to 9 takes `args[d-1]` if that argument exists. Otherwise the `%` and the digit stay as they are. That covers `%0`, a trailing `%`, a marker with no matching argument, and extra arguments. Only one digit is read, so `%10` becomes the first argument followed by "0". A null lookup result stays null.

Tests should check that two markers are filled, that an argument containing "%2" is copied literally, that `%3` given two arguments stays unchanged, and that a trailing `%` or `100%` stays as written. Archive errors will call this overload with the file name.